The finance module's report page class is called `ReportPage` and lives in `finance/ReportPage.h`. That name is too generic. It reads as if it were a shared, project-wide report widget, when it is really the finance module's own page for the salesman, sales-support and stock report tabs. A name that does not say which module it belongs to invites collisions and confusion as other modules grow report pages of their own. I want the class and its header renamed so the finance ownership is explicit, with every user updated and no change in behaviour.

Today the ReportSpecs header includes finance/ReportPage.h. It declares each report factory, from plasiyerPrim through tahsilatAnalizi, as returning ReportPage::Spec. Elsewhere, the finance tools pages build their tabs with addReport, which returns ReportPage pointers and connects to ReportPage::rowDoubleClicked. The specs use ReportPage::Period and ReportPage::Inputs, and the tests construct ReportPage directly. The problem is only the name: it claims more generality than the class has. It is wired to finance stored procedures, salesman combos and the finance tabs.

I'm renaming the class itself and its header to FinanceReportPage. Wrapping it in a namespace or adding a type alias under the old name would keep the ambiguous spelling alive. An alias in particular would leave two names for one type and let new code keep using the vague one. A straight rename is mechanical. The nested names Spec, Period, Inputs and Hooks keep their shape under the new outer class, so callers only change the qualifier. In this header that means the include line and the eleven declarations. The comments naming each grid stay as they are.

Everything else that touches the class also has to change. That covers the spec definitions (premium, brands and the public factories), FinanceToolsPages' constructor parameter for hooks, addReport and its connect calls, and the finance tests. I also need to rename the class's own header and source and update the build file list. I'll grep for any remaining ReportPage spelling, including in moc-generated signal references or other modules, since a stale include breaks the build. Nothing new needs a test; the existing tests are the check. EveryReportReturnsRows, the collection-list check in VisitFormSavesCollectionsAndTheVisit and SalesSupportPagesNeedAChosenSalesman should compile against the new name and pass unchanged.